The check for whether a folder is a usable game directory, meaning it has both a "System" and a "Textures" folder regardless of letter case, lives only inside the Qt warning dialog code. Other code cannot ask the same question without repeating it. The check should be one reusable piece of the platform layer, and the warning text should stay as it is.

Today GameDirectoryWarning in the app layer converts the QString to a path itself. It loops over "System" and "Textures", resolves each with platform::ResolvePathIgnoringCase, and collects the ones that are absent or are not directories, where is_directory takes an error_code so that it does not throw. That logic has nothing to do with Qt. It belongs beside LocateGame and WindowsPathToLocal in the platform game-directory header. There it can return a std::vector<std::string> of the missing folder names in their canonical spelling and in fixed order, so that callers can build their own messages.

The app function then only maps each name to a QString and keeps its existing wording. The header needs the vector include, and the implementation file needs the FileLookup include. A test should pin down several cases: a directory holding "system" and "TEXTURES" reports nothing missing; a plain file named "Textures" counts as missing; an empty or nonexistent directory reports both names, in that order.